Every test that touches the codec has to start by calling ResetPrevRow() by hand, because the previous-row state otherwise carries over from whatever test ran before. If a test forgets the call, it can pass or fail depending on run order or filtering. Each test should begin from a clean previous-row state without having to ask for it.

Today tests such as GivesTheTilesAndCounts, LeavesBytesAfterTheTilesUntouched and PixelCodesOfThreeAndTwoSuccessors open with ResetPrevRow(). Some compressor and reference-decoder tests do the same. The codec keeps its previous row between operations on purpose: RepeatOnTheFirstRowCopiesWhatTheLastOperationLeft depends on that. So I can't make Decode or CompressTiles reset the state on entry without breaking that behaviour. The reset belongs to the test harness instead. It should probably be a per-test hook in the shared test support that runs before every test in the binary, so no single file can forget it. After that, the leading calls are noise and I drop them.

The hook only covers the start of each test. Where one test runs many independent streams, as AgreesAtOffsetsOfRealImages does inside its offset loop, the explicit ResetPrevRow() inside the loop still has to stay. I need to look over the remaining calls for that case. To check the result, I should run a single test alone and the whole suite in shuffled order and get the same outcome. The carry-over test should still see state left by its own earlier operation.